Watching a large archive folder on Windows is slow. Every time the watch lists the folder, it opens each matching file once to get a status, only so it can read the file's modification time and tell a rewritten name from one left alone. Windows already reports that time with every name it lists, so this extra work is wasted. The watch should get each file's modification time, in milliseconds, straight from the listing wherever the system provides it. Elsewhere it should behave exactly as it does now.

Today `forEachArchiveFileStamp` calls `walk` with `needTimes` set to true. On the native backend, that makes `NativeWalker::entry` call `entry.regularFileStamp()` for every entry, including regular files. The caller keeps only `stamp.modifiedMsecs()` out of the whole `FileStamp`, both when it builds the known set in `list` and when it compares against it on each rescan. So the size and the sub-millisecond part of the stamp are fetched and thrown away. On Windows, `FindFirstFileW`/`FindNextFileW` already fill in `ftLastWriteTime`, which means the per-file status call is pure overhead on big folders.

I plan to have the platform layer record the listed time on `FolderEntry`, as milliseconds with -1 meaning "not listed". Windows fills it for regular entries by running `ticksOf` and `splitTicks` on `ftLastWriteTime`. POSIX's readdir carries no time, so it leaves the value at -1. The walker then needs to know more than a yes/no about times. `forEachMatchingFile` still wants the full stamp, because it reports `modifiedNsecsOf(stamp)` in nanoseconds, and a millisecond value from the listing would lose precision there. The watch wants only the modification time. So I am replacing the `needTimes` bool with a three-way `Times` value: none, the whole stamp from a status call, or the modified time taken from the listing where it exists.

The fast path applies only to entries of kind regular that have a non-negative listed time. Reparse points stay `maybeFile` and other kinds stay `other`, and both still go through `regularFileStamp()`. That call is what decides whether they are regular files at all, so skipping it would change which names get visited. A listed value of -1 on POSIX falls back to the status call. So does any negative value, which also keeps a genuine pre-epoch time from being confused with the sentinel. For the fast path I fill only `modifiedSeconds` and `modifiedNanoseconds`, using milliseconds divided by 1000 and the remainder times a million, so that `modifiedMsecs()` gives back the same number. The portable backend has no listed times, so `walk` hands it `times != Times::none` as its old bool.

The public function should stop pretending to return a stamp. A `FileStamp` whose size might be empty depending on platform would mislead future callers. So I am replacing `forEachArchiveFileStamp` and `StampedNameVisitor` with `forEachArchiveFileTime`, whose visitor takes a `qint64` of milliseconds, and rewriting the header comment to say where the time comes from. The watch's `list` and its rescan lambda then take `modified` directly instead of calling `stamp.modifiedMsecs()`. Their logic stays the same. `visitArchiveEntry` and `forEachArchiveFileName` pass `Times::none`, as they passed false before.

I also need to check that the time computed from the listing matches, to the millisecond, the one a status call gives on Windows. If the two ever differ, a watch that seeded its known set one way and rescanned the other way would report spurious rewrites. Both paths now go through the listing for regular files, so that is probably consistent, but the conversion still needs a careful look.

Tests should pin several things down. On Windows, the time `forEachArchiveFileTime` reports for a file equals `regularFileStamp()->modifiedMsecs()` for the same file. Rewriting a file with a new modification time still shows up as gone plus added in the watch, and touching nothing shows no change. Reparse points and non-regular entries are still filtered exactly as before. On the portable backend and on POSIX, times still arrive through the status call. `forEachMatchingFile` still reports nanosecond times.